The game sources sit flat in one directory, and headers such as constants.h, settingsmanager.h and loadassets.h sit at the top level. That makes the code hard to navigate. Headers should be grouped by area: airport, traffic, scenarios, display and screens. All includes need to resolve against that layout so the game, tests and fuzzers still build.

This file is probably a screen implementation, given that it includes airportselectscreen.h, choice_fixture.h and gamescreen.h. It reaches for constants.h, game/airport.h, game/fleetmanager.h and the scenario headers game_playmanager.h, gp_birdmigration.h, gp_unitednations.h and gs_forgottenport.h through flat paths. Once those headers move, those paths no longer resolve. I update each one to the grouped location: screens/constants.h, game/airport/airport.h, game/traffic/fleetmanager.h, and game/scenarios/ for the play manager and the gp_/gs_ scenario files. I use full paths from the include root rather than adding every new subdirectory to the include search path. That keeps each header's home visible at the include site and avoids name clashes.

The screens/ includes in this file stay as they are. Every other screen, test and fuzzer that includes these headers needs the same update, including settingsmanager.h, loadassets.h and tower_fixture.h. The build system probably also needs its source lists adjusted. A clean build of the game, the tests and the fuzz targets is the real check, because any stale include shows up as a compile error.